The flow tests cover only the career loop. The timed game, the editor and custom levels have no end-to-end loops from the main menu back to it. Those paths reach buttons that have no stable name, such as the pause menu's "Exit Level" or the editor's "Keep". They also need a level bank file on disk before they start. Both gaps should be closed so that these loops can be pinned down in both drive sides.

The fixture can click an element only by its GUI number, through `click(number, settleMs)`. It can wait with `runUntil`. The pause menu's exit and the editor's keep button are probably built without a stable number, so I want to find a visible button whose descendant text element shows the given label, then press and release at its centre. I search children before the button itself and skip invisible subtrees, so a hidden button never matches. Matching is exact on the text. I add `settle()`, which waits for `playingTransitions()` to empty, because several screens animate in.

The editor and custom-level loops need a `.cvl` file in the game's usermaps folder. Writing one with `saveBankFile` from a built-in bank avoids hand-made fixtures. Files keep levels as they drive on the left, so when `gDriveOnLeft` is false I mirror the bank before saving and mirror it back afterwards. That keeps the global bank intact for later tests. The player-loops file then drops its own fstream and storage includes. Each test should pin down that the screens shown after leaving a level match those shown before entering it.